Placed figure parts are read twice when figures are refreshed: once only to find the highest figure code, then again when each is taken. A record that fails to load is still listed. Each placed figure should be read once, and an unreadable record should end the list with its error.

Today FindPlacedFigures loads each matching element into a generic CArea1ObjectCore just to bump maxCode. It skips APIERR_NOUSERDATA but still keeps the element when any other load error occurs. TakePlacedFigure then gets the whole parts array, probably so it can work out the figure's kind again and reload the record. I would rather have FindPlacedFigures create the real object through m_Area1Factory, using the kind of the matched kFigureParts entry, and load it once. A figure whose m_Code stays 0 has no record and is skipped. A null object or a failed Load stops the list and keeps its error, because that record is of another kind than its part, or damaged.

TakePlacedFigure then takes the ready shared_ptr<CArea1Object> instead of the parts array. That means this header no longer needs <array>, though I should check that nothing else in it uses std::array. GetElement2 still needs a look for how it reports the kept stop error after handling the figures read before it. A test should check three things: an unrecorded part is skipped, a mismatched record ends the list with its error, and maxCode counts only the eight parts and not an area table.